Deleting the last character of typed search text goes wrong in double-byte code pages. When the byte before the last character is a trail byte that looks like a lead byte, two bytes are dropped instead of one. The list box and combo box should always remove exactly one whole character. The identical frame-repaint code in the list box should also live in one shared place.

This file has its own copy of WithoutLastChar, and the combo box has an identical one. It sets the cut to Length minus 1 and steps back one more byte if the byte just before the last one is a DBCS lead byte. That test is unsound: in a double-byte code page a trail byte can fall in the lead-byte range. So a single-byte character following a double-byte one can lose its neighbour's trail byte too, leaving a dangling lead byte. The only reliable way is to walk the string from the start, character by character, to find where the last character begins. I am moving this into the shared utilities as CharLengthAt, PrevCharStart and WithoutLastChar, and deleting the local copy here so the list box picks up the shared one. The combo box's Backspace path gets the same fix through PrevCharStart.

RepaintFrame here invalidates the window frame over (0, 0, Width, Height). The tree view and other views do the same thing, so I am replacing it with RepaintFrameOverBounds in the common control template. The list box's declaration and its callers probably still need to switch to that name. Tests should cover three things. First, a string whose last byte is single and whose preceding double-byte character has a lead-range trail byte loses only one byte. Second, an empty string stays empty. Third, the frame repaint area equals the control's own bounds, as the new tree view test checks.